A character's two pending event slots hold raw script pointers. If the script is destroyed before the event fires, the slot is left pointing at freed memory. Right now this is only guarded by a liveness check at run time. The slots should stop pointing at a script once it is gone, so that running events and saving characters never touch a dead script.

Today slot1EventScript and slot2EventScript are plain cKestruneScript pointers. RunEvent copies the pointer, clears the slot, and calls Run only if IsLiveScript(target) says the script still exists. SaveBlock passes the raw pointers straight to ScriptToSaveId. So the pointer can dangle, and every place that reads it has to remember to validate it. A separate liveness lookup is easy to forget and says nothing about stale pointers that happen to be reused. I'd rather store the cScriptRef handle from script_identity.h, which should resolve to null once its script is gone.

The fields become cScriptRef, and RunEvent takes a cScriptRef&. RunEvent tests the ref, calls Get(), clears the slot, and runs only when Get() gave a non-null target, with no IsLiveScript call. SaveBlock writes ScriptToSaveId(slotNEventScript.Get()). Assigning nullptr and testing the ref in a boolean context must both compile for cScriptRef. The load path and any other assignments to these slots still need a look. A test should destroy a script while its event is pending and check two things: RunEvent runs nothing, and the saved id is the one ScriptToSaveId gives for null.